The batch runner has its own private copy of two pieces of work that the single-case driver also does. One reads a case directory's track.in, with its warnings, and its params.in. The other writes track.out only for a finished forecast. The two copies can drift apart, so a batch case and the same case run alone might read inputs or write output differently. Both paths should share one definition of what a case directory's inputs are and when track.out is written. Behaviour stays the same: per-case warnings text, the failure reasons, and no track.out for a stopped forecast.

Today this file defines its own `CaseFiles` struct holding `track_path`, `track` and `params`, plus `read_case_files`. That function builds the track path with `case_path(dir, "track.in")`, reads the track through a small `Log` object that gives the reader a `FILE*` (`log.f`) and puts what it collects into the caller's `warnings` string, then reads params.in. `finish_case` writes track.out itself with `write_file_whole` and `track_out_text`, and only when the status is `finished`. `run_case_dir` in the driver code does the same reads and the same conditional write inline. The copies match now, but nothing keeps them matched.

I want to split `run_case_dir` into two shared pieces. `read_case_dir(case_dir, warnings)` returns a `CaseDir` with the same three fields. `write_case_track_out(case_dir, f)` owns the finished-only rule. `run_case_dir` then becomes those two calls around `forecast`. I could instead have the batch call `run_case_dir` outright, since its shape suggests that. But the batch feeds storms to a stream, uses cached grids, keeps warnings per case as text, and turns each `InputError` into a failed result for that one case. A single do-everything call fits none of that, so only the reading and the writing are worth sharing. Here, `read_case_files` shrinks to `read_case`, which keeps the `Log` wrapper and returns `read_case_dir(dir, log.f)`. `finish_case` calls `write_case_track_out`, which already checks the status, so I drop the local check.

`run_one_case` in this file duplicates `run_case_dir` again, with its own timing and error mapping. I plan to remove it, together with `seconds_since`. Its only other use is in the batch's `finish` lambda, where I inline the `steady_clock` duration. Before I remove it I still need to check for callers and for a declaration in a header. The includes for text_file, format and run_case should then no longer be needed. `api/tarvo.hpp` probably brings in `CaseDir` and the two new functions, but I should confirm the build.

Some edge cases must survive. The warnings must be kept even when params.in or a later track record throws. The `Log` destructor still runs while the exception unwinds out of `read_case`, so the warnings text still reaches `warnings[i]`. A stopped forecast must still write no track.out. An `InputError` from the write must still end up in `failed_case` with its message. The batch still moves `c.track` and `c.track_path` into `storm` as before.

Tests should cover these points. The same case directory run singly and in a batch should give byte-identical track.out. Track warnings should arrive in order in `CaseResult::warnings`, including when params.in is missing or malformed. A forecast that stops should leave no track.out in either path. A failure writing track.out should show up as a failed case carrying the error text.